Several test files each carry their own small helper for reading a whole file into a string. These are written slightly differently: an ifstream plus istreambuf_iterator in one place, an ostringstream plus rdbuf in others. We want one shared way for tests to read file contents, so the copies stop drifting apart and new tests have an obvious thing to reach for.

In this show-run test, the child's error output is read back by opening an ifstream on errorPath and building a string from istreambuf_iterators inline. The capture test header has its own fileBytes doing the same through an ostringstream and rdbuf, and the generator test has bytesOf. I'm adding one fileBytes to the vesk_test support helpers. It opens the file in binary mode and returns the string built from its iterator, "" when the file can't be read. I'm putting it there instead of promoting the capture_test copy because vesk_test already holds the shared file helpers like testFilePath and writeBytes. Opening in binary mode doesn't change what these tests compare.

Here that means including the support header, replacing the two inline lines with a call to vesk_test::fileBytes(errorPath), and dropping the now-unused fstream include. The capture header keeps its own name through a using-declaration, so callers there don't change. The generator test calls the helper directly. Its loop also becomes simpler, because showAssets turns into a plain array of names. No new test is needed. The existing comparisons of errors and of the asset bytes should pass unchanged.